The HTML report viewer shows a single page and ignores clicks on its links. The Help menu only opens a fixed sample document. Users want to open the report server's sales pages, starting from the index, and follow its links (such as "salesbyitem") to today's pages inside the same viewer. Save, and the report file on disk, should match the page currently shown.

Today the header declares ShowHtmlReport, which writes the html to the report attachment path, opens TfrmViewReport and shows the file. It also declares ShowSampleReport, the debug command behind the main window's Help menu. TfrmViewReport keeps m_html, and Save writes that. The form has no way to replace m_html, so even if a link loaded a new page, Save would still write the first page. I am adding a variant that takes a follow callback mapping a link target to page html. The html module stays free of the sales report code. The caller renders pages however it likes, and the main window's command moves to a sales pages entry point. I also need a setter for the kept html.

Relative URLs are passed as their string, others as their file name. An empty result leaves the shown page alone. An exception from follow is reported through the error prompt and the page stays. A failed file write is reported the same way. ShowSampleReport goes away and the sample report stays for the tests. The test should click an unknown target, a throwing target and a real one. It then checks the targets asked for, the browser text, Html(), the file on disk, and that exactly one error is recorded.